Sending a V712 program with Invia712 can start while another transfer already holds the serial line. It can also clash with a status poll whose reply is still arriving, and that stray reply gets mixed into the transfer's data. A V712 send should be refused while any transfer runs. Once it starts, it should keep the line to itself.

Today Invia712 starts at once: it disables Frame4, opens the port through apri_com(UserOldModel), empties the input buffer with setInBufferCount(0) and sends. It never checks whether a download, upload or origin exchange is already using the line. A status query from the monitor may also have gone out just before, with its reply still coming in. That reply can be cut by the buffer reset, or its leftover bytes can arrive and be read as the device's answer.

I am treating this send the way the download, upload and origin paths are being treated. If env_.link.transferRunning() is true, the function returns early. Otherwise a LineClaim tied to ctx is held for the whole function, so the claim is released even if an exception ends it early. Once apri_com succeeds, I call awaitStatusReply() before the buffer is emptied.

A test should pin down two things: a second send started during a transfer does nothing, and a status reply already in flight is not taken into the V712 exchange.